The faststart step that rewrites an MP4 clip needs a temporary file next to the clip for ffmpeg's output. Today the only way to get such a file is through the atomic-write helper, which writes the bytes itself. We need a way to reserve a fresh, empty, owner-only temporary file beside a given file, without ever taking over a file another writer already holds.

Right now `write_file_atomic` builds its temp name inline: it takes the resolved target, appends `unique_temp_part()` and the suffix, and retries up to a local `kAttempts` of 8 when `replace_file_contents` reports `file_exists`. For the remux, ffmpeg writes the file, not us, so I only need the name reserved on disk. The naming and the retry should live on their own. I'm moving `kAttempts` to namespace scope so both paths share it. `temp_name_beside` builds the name from the file's stem plus the unique part plus the suffix, in the same directory. The stem keeps a suffix like ".faststart.tmp.mp4" from stacking onto the ".mp4". `create_temp_beside` loops, calling the new `platform::create_new_file`. On success it returns the path. On `file_exists` it tries a fresh name. On any other error it gives up with nullopt.

I'm not reusing `replace_file_contents` with empty data, because that also puts the file in place of the target. On the platform side, `create_new_file` shares the CREATE_NEW open with `replace_file_contents`. The other platform implementations probably need the same function and still need a look. A test should check that a name that is already taken is never opened, that a persistent non-exists error returns empty, and that the name sits in the parent directory with the expected suffix.